When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the console's autostart entry falls back to a relative ".config/autostart" and so touches whatever folder the program was started from. The file-backed registry's folder choice should follow the same rules, not its own. Both should pick the user's configuration folder the same way: XDG_CONFIG_HOME, then HOME, then the home in the password database, taking the first that is absolute. When there is none, the registry should refuse every operation with a clear message, and autostart should fail to add. Neither should ever write relative to the current folder.

Today DefaultAutostartFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it joins HOME, or an empty string when HOME is unset, with ".config/autostart". An unset HOME therefore gives a relative path, so Add writes and Remove deletes "OrvelleConsole.desktop" relative to the current folder, which could be someone else's file. FileRegistry::DefaultFolder picks its folder separately. Its header promises "~/.config/orvelle", and file_registry includes pwd.h, so it probably has a fallback of its own. Two lookups for the same folder will drift, and the autostart one has no answer when nothing is absolute.

I want one shared lookup that both callers use. The pure part takes the three candidates, XDG_CONFIG_HOME, HOME and the password database's home, as nullable strings and returns the first absolute one, with ".config" appended to the two home candidates, or an empty path. A pure function lets the test cover every combination without touching the real environment. DefaultFolder becomes $ORVELLE_CONFIG_DIR, else "orvelle" under that folder, else empty. DefaultAutostartFolder becomes "autostart" under it, else empty. It is only meaningful off Windows, so I guard it with _WIN32 in both the header and the source.

An empty folder has to mean "refuse", not "here". Quietly choosing some shared fallback would hide the problem and write where other users might read. In the store, Transact checks folder_ before anything else, under transactMutex_. It sets the error to one shared message constant and returns CantWrite for a change and CantRead otherwise. In AutostartEntry, Add prints that message to standard error and returns Failed. Remove returns Done, because without a folder there can be no entry, and it must not reach fs::remove with a relative path.

The edge cases for the lookup: a value set but empty; a relative value, which XDG says to ignore; nullptr in any slot; and nothing usable at all, which gives an empty path. Each of these gets a row in the test, including "" for XDG with a relative HOME, which must fall through to the password entry. In the autostart test, clearing HOME and XDG_CONFIG_HOME should still give an absolute folder from the password database, and I have to restore both variables afterwards.

I am also moving the store's writing onto the shared atomic-file helper. That takes ResolveLinks, IsOurTemporaryName and RemoveStaleTemporaries out of this file, and the lock no longer tracks whether it is held. The broad test that pinned link-following, mode preservation and stale-temporary cleanup no longer describes this file's job. I narrow it to what the writer refuses to replace: a fifo reports RegistryCorrupt with "not a regular file", and a read-only file reports AccessDenied with "read-only". Each error names the store path and leaves the content unchanged. Whether the shared writer keeps the old link and temporary behaviour still needs a look in its own tests.

The folder test should keep the ORVELLE_CONFIG_DIR and XDG cases and add the table. It should then build FileRegistry with an empty path inside a temporary current folder and call Global. The status must be CantWrite, LastErrorText must equal the shared message, and the temporary folder must stay empty. The autostart test does the same with a pre-existing "someone else's" desktop file: Add fails, Remove reports Done, and the file survives.